Loading a long series of slices is slower and uses more memory than it needs to. Every slice is decoded into its own freshly allocated image, so loading touches a huge number of small pages and scatters the stack across the heap. Slices should instead be decoded straight into one shared block of storage for the whole stack. Behaviour must stay the same: same order, every slice decoded once, and the same unreadable and size-mismatch reporting.

Right now the decoder callback takes a listed path and returns a `cv::Mat`. `load_stack` takes `first` by value and moves each decoded image into `slices[index]`. That means every slice has its own allocation, and filling them costs page faults slice after slice. I want `load_stack` to allocate one block up front, sized to the count times the size of `first`. Each slice will be a row-range view into that block, and the decoder fills the view in place. So I am changing `slice_decoder` to take the path plus a `cv::Mat&` and return `bool`. `first` becomes a const reference, and the caller releases its own copy once the load is done. `imdecode` with a destination Mat is the natural route, but it reallocates when the sizes differ. The loader therefore checks both that the size is still the expected one and that `slice.data` still points at the storage it was handed. Either mismatch is a size_differs failure.

I am keeping `decode_slice_file`, because callers decode the first slice before any storage exists. The in-place variant sits beside it. In-place decoding does not report an unknown format, so it has to ask `haveImageReader` first. Tests should check that every slice's data lies at the expected offset in one block. They should also check that decoding into a view leaves the neighbouring rows untouched, and that a too-small view gets its own block.